Loading a Bezier record from an archive accepts any node coordinates, including NaN, infinity and absurd magnitudes such as 1e12. Such values can only come from a damaged file. The load should fail with an archive error and leave the shape empty, while coordinates at the allowed limit still load.

Today CGeBezier::Serialize checks the byte budget with RequireBytes before it allocates, then reads x, y and kind for each node with no check on the values. A corrupt record can therefore hand non-finite or enormous coordinates to the rest of the geometry code, which probably assumes sane values, for example when flattening. I want range checking to sit next to the read, in the same loop. There I call gecon::IsCoordinateInRange on each x and y and throw genericException on the first bad node. I put the predicate and its 1e9 limit in the shared constants header so other readers can reuse the same rule. The comparison is written so that NaN fails, and ±1e9 itself passes because the bounds are inclusive.

Throwing before m_pNodes is assigned means the unique_ptr frees the partial array and the object keeps zero nodes. A test should load four-node records and check: 1e9 and -1e9 load with four nodes; 1e12, -1.000001e9, NaN and infinity give genericException with zero nodes. I also factor the store-then-load setup into a shared test helper.